An export of thousands of rolls allocates a new string for every text value it reads from the database, frame after frame and roll after roll. Reading should reuse the memory of strings the caller already holds, and it must still give exactly what a fresh read gives.

Today SqlStatement::text builds a fresh QString with QString::fromUtf8 for every column. DatabaseReader::readRoll assigns each of these into the roll and frame members, clears the frame list, and emplaces new frames. Dates go through text() too, and then through a parse. So each value costs an allocation even when the caller passes in the same records again. I want a read that writes into a caller's QString. Resizing a string that already holds enough room probably keeps its buffer. I also want access to the raw UTF-8 bytes, so the day can be parsed from them with no QString at all.

Nearly all stored text is ASCII. So I widen the bytes in place and OR them together as I go. If any byte is 0x80 or higher, I redo the value with the full fromUtf8. A NULL column must still become a null QString, as text() makes it, because callers tell null apart from empty. The byte view is only valid until the next step, reset or read of the column.

In readRoll I overwrite frames by index and resize the list at the end. That means every member, including Date, must be written on every row.

A test should read rolls 1, 2, 3 and then 1 again into the same records. Each read must match a fresh read, including non-ASCII text and null-versus-empty. A copy of an earlier roll that the caller kept must stay as it was, which probably relies on QString's shared buffers detaching on write.